When a DXF file contains an OLE frame entity (OLE2FRAME, or the older OLEFRAME), that entity is not recognised as a kind the format defines itself. It should be read, kept in model space and written back out on save. It should not be treated as a host-specific kind that needs its own class entry.

The set kBuiltIn lists the entity and object names that DXF knows natively, such as LINE, HATCH, BLOCK, DICTIONARY and so on. Any name not in this set is probably treated as a custom kind that must be declared in the CLASSES section. OLEFRAME and OLE2FRAME are missing from it. An OLE2FRAME in a file without class entries would therefore probably be handled like MESH or ACDBPLACEHOLDER and given a class declaration on save, which it should never have. The simplest fix is to add both names beside the other entity names before BLOCK. I prefer that to any special case elsewhere.

The test fixture classes-left-out.dxf needs an OLE2FRAME with handle 41 in model space. The test should check three things: the model-space set becomes {40, 41}, the saved text contains the entity, and the drawing_trust breach check still passes. It could also assert that no OLE2FRAME class is declared, although the current expectations do not pin that down.